Region records in 16-bit metafiles are slow and sometimes drawn wrong. A frame-region record draws a band of one even thickness taken from the larger of its width and height. It should draw a frame that is width wide on the left and right edges and height high on the top and bottom edges, all inside the region. Files that create and delete many objects also slow down, because each new object looks through the whole object table for a free slot. Region fill, frame, paint, invert and clip should give correct output and stay fast on large or hostile files.

Today a WMF region object is kept as a QPainterPath. readRegion builds that path with addRect for every scan-line piece, using the winding fill rule. Each use (selecting it as a clip, META_SELECTCLIPREGION, fill, frame, paint, invert) maps the whole path through logicalToReference() and passes the path to the renderer. The data is nothing but rectangles, yet every consumer has to treat it as general polygons. frameRegion shows the worst result. It strokes the path with a pen of width twice max(|width|, |height|) times lengthScale() and intersects the stroke with the region. That gives a uniform band, although the record gives separate horizontal and vertical thicknesses.

I want regions to stay a list of rectangles from parsing through to the renderer, a gdi::RectList. readRegion returns that list, with the same kMaxRegionRects cap and the same fallback to the bounds when scans is not positive. It only drops the path. A 16-bit metafile has no world transform, so mapRect on each rectangle keeps it a rectangle. A single helper, referenceRegion(index), can look up the object, check that it is a Region, map it into reference units and return a pointer. That replaces four copies of the same lookup-and-map code. The pointer refers to a member buffer, mRegion, that is reused on every call. That is fine because each record uses it once, before any other region lookup. The object(p.u16()) call for the brush in the fill and frame cases does not touch mRegion. For META_SELECTCLIPREGION, an index that holds no region gives a null pointer, so selectClipRegion(nullptr, RGN_COPY) still removes the clip, as it does now.

On the renderer side, the signatures of fillRegion, frameRegion, invertRegion and selectClipRegion change to take the rectangle list. The EMF player changes in the same way, because its readRegionData also builds paths from rectangles. fillRegion can still build a winding path and call paintReference. frameRegion becomes a pixel operation: convert the region to a target QRegion, shift it by ±w horizontally and ±h vertically, intersect the shifted copies, and paint what the original has that the intersection lacks. w and h have to come from each axis's own scale in the logical-to-base transform. I would bail out on zero or absurd sizes rather than leave QRegion to grind. A work budget for region pieces in the renderer guards clipping against files full of tiny rectangles.

Object creation is the second cost. createObject scans from slot zero on every call, so a file that creates close to 65535 objects does quadratic work. I keep a cursor, mFirstFree, below which no slot is free. It advances past occupied slots, and META_DELETEOBJECT pulls it back to the deleted index. This keeps the GDI rule that the lowest free slot is taken. The existing delete path already checks index < mObjects.size() before clearing, so it is the only place the cursor moves backward. No other code should write Empty into a slot, but I should confirm that.

Edge cases: an empty region list should paint nothing. A region whose index was deleted should be ignored by fill, frame, paint and invert. Negative width or height in a frame record should act like its absolute value. The table should still grow by append only while it is below 65535 entries.

Tests should check that a frame with unequal width and height paints bands of the right thickness on each side and nothing outside the region. They should also check that fill, paint and invert cover exactly the union of the rectangles, and that a create, delete, create sequence reuses the lowest slot. A file with many objects or many region rectangles should finish quickly.